Some test sources no longer match the project's code formatter, so a formatting check flags them and every unrelated edit picks up whitespace noise. This includes the test that checks writer output bytes do not depend on the worker count. I want these files brought into line with the formatter's current output, without changing what any test does or checks.

The test OutputBytesDoNotDependOnTheWorkers builds one `words` vector of command-line arguments: haps, legend, map and tags files, `-o run.gz`, `-n 1100 1100`, `-int`, `-dl` and `-nrs`. It runs the program twice. The first run passes a lambda that calls `pin_to_first_cpu()` and exits with 126 if pinning fails; the second runs without it. The vector and the nested `ASSERT_EQ` around `run_vorlan2_program(...).status` are hand-wrapped in a way the formatter disagrees with, and the other test files have the same kind of drift in long calls, lambdas and brace-initialised reference tables.

I am running the formatter over these files rather than hand-tuning each one, so the layout stays reproducible. The formatter lays the argument vector out in two aligned columns, which splits pairs like `-int` and its values across rows. I could fence it off with formatter-disable comments or force one argument per line with a trailing comma. I prefer to accept the tool's output and avoid per-file exceptions. The order and content of every element must stay exactly the same, and the lambda body and the `.status` check must stay the same too. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.